The connection, congruence and COM message labels in the main window are fixed in width, so longer messages get cut off, and now the device link writes real status and port texts into them. They should grow to fit their text. Separately, the curve editor band shows no editor yet; the editor control should be created in it.

In createControls, LabelConnection, LabelCongruence and LabelCom are placed at fixed positions with fixed sizes. LabelCongruence, for example, is 170 by 16, and LabelCom is 69 by 20. The new workflow view writes into these: it calls setLabelText on LabelCom with the port text and sends messages through showMessage. Any longer text, or a translated one, would be cut at the fixed width. Rather than guessing wider widths for every language, I mark all three labels with an "autoSize" property in a loop. The label-text helper probably checks that property and resizes to the text, but I still need to confirm it does. A test should set a long message and check that the label's width covers the text.

In the same place, once the curve editor band frame has been placed, I call createCurveEditorControl. This way the editor widget exists inside its band before the later labels are created. The header already declares onCurveEditorChanged and curveEditorTick for that editor.